Sessions do not yet register the reports module's script functions, so scripts run in a normal session cannot use report and print functions the way other modules' functions (accounts, inventory, production and so on) are available. Sessions should offer the reports functions alongside the rest.

Today registerSessionFunctions wires each module's script functions into the datastore::Session: accounts, backup, inventory, production and others. Reports is missing from that list. The headless runner now builds its runner through reports::registerReportsFunctions(session, screens) rather than a bare ScriptRunner. That points to reports becoming a session-level module like the others, so the ordinary session wiring should register it too. The simplest fit is one more call, reports::registerReportsFunctions(s), after production, plus the include for reports/logic/reports_functions.h. I also put the cheques include back in alphabetical order while I am in that block.

This one-argument overload probably has to pick a default set of report screens. I still need to check that it exists in the reports module and that it does not clash with the headless path, which registers with its own screens on the same session. A test should confirm that a session set up through this wiring can call a reports function from a script.